When a caption is kept on a large display, it currently moves 4 units the wrong way, ending at 6 instead of 14 relative to the unshifted 10. The shift should go the other way, toward 14. Unshifted anchors must stay exactly where they are.

The parameterised KeptCaptionTest cases show the pattern. Every case whose second field is 0 expects 10 in the last field. The two cases with a nonzero second field (1 and 2) currently expect 6. The third field (-10 and 70) is the same for shifted and unshifted cases, so the fault probably lies in the sign or direction of the shift offset in the code that positions the kept caption. The size of the shift looks right. Only its direction is wrong, so the fix should flip the direction where the offset is applied rather than change its size or add a special case per display.

The tests then need to expect 14 for KeptCase{4, 1, -10, …} and KeptCase{12, 2, 70, …}. The three unshifted cases stay at 10, which confirms the change affects only shifted displays. The first and third fields stay the same in every case. I also need to check that the upgrade tests involving kept captions, such as AKeptCaptionWithoutItsPlaceholderStaysTheCallers, do not depend on the old direction.